The benchmark driver source does not match the project's formatting style. Two standard includes are out of alphabetical order, and one benchmark lambda is wrapped differently from its neighbours. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The benchmark's main reads each input file into a string. It then measures megabytes per second for XmlReader, for XmlStreamReader<NoHandler> and for expat, and prints one line per file. None of that logic needs to change. The issue is layout only. The include block lists cstdlib before cstdio, which breaks the sorted order the formatter expects. The stream measurement passes a lambda whose single call is long enough that the formatter probably prefers to open the lambda on the megabytesPerSecond line and put its body on its own indented line.

I will swap the two includes and reflow that one call. The reader call above it already fits its current wrapping, so I leave it alone. Hand-tweaking other spots would risk fighting the tool. No behaviour changes: the template arguments, the pieceSize argument and the printf format all stay the same. There is nothing for a test to check beyond the file building and the formatter reporting no differences.